Asking `spectrum --mode paint` to write a `.png` with `-o` is refused today with exit status 2 and a message that mentions "spectrum", because the command-line tool cannot draw images. When the desktop component is part of the build, the PNG should be drawn and the command should succeed. Builds without it should keep refusing as they do now. This matters so that users of full builds can export spectrum pictures straight from the command line.

Today the refusal table for the spectrum command expects `--mode paint --readings 1 -o a.png` to fail with status 2 and an error containing "spectrum". Once PNG output is routed through ravik-desktop, that expectation holds only for builds without the desktop part. So I make the row depend on `RAVIK_HAS_DESKTOP`. When it is defined, the row expects status 0 and an empty `said` string. An empty needle is always found by `find`, so no stderr text is checked for that case. Without the macro, the old refusal row stays as it is. I still need to confirm that the build system actually defines `RAVIK_HAS_DESKTOP` for the test target, not only for the executable. Otherwise the test and the binary will disagree.

Another change has to go with it. The loop rewrites only `.csv`, `.msa` and `out` arguments into the temp directory. A real `a.png` write would then land in the working directory. I add `.png` to that rewrite. This also affects the `a.txt`-rejected row only in the sense that `a.png` there is not used. Rows that expect refusal never create the file, so the change is harmless for them. A follow-up check that the PNG file exists and is non-empty would pin down the behaviour more firmly than the exit status alone.